The wall-clock helpers that convert between local times and instants are declared in the general ical support header. The recurrence code relies on them heavily, and it ends up reaching into that header for them. As the recurrence engine is split into its own group of files, these conversions should live with it as a shared piece that both sides use. Existing callers of the support header must keep compiling and behave exactly as before.

Right now the support header declares wallClockSeconds, utcOffsetAt and secondsToIcalTime next to unrelated helpers such as unfoldLines and isRealTime. The recurrence files I am moving under calendar/recurrence need these same three. Those files also need new helpers built on top of them, instantOfWall and nextOffsetChange in TimeLine. I want the conversions declared in one header that the recurrence code can include on its own, without pulling in the whole support surface. So I am taking the three declarations out of this header and putting them in calendar/recurrence/WallClock.h. The comments about ambiguous and skipped hours and about a null zone meaning UTC go with them.

I could leave the declarations here and have the recurrence code include this header. But that keeps the dependency running the wrong way. I could also duplicate the declarations, which risks them drifting apart. Instead this header includes WallClock.h itself, so anything that got these functions through it still sees them and no call site has to change. valueSeconds and localDateDigits stay here. Their definitions probably move along with the declarations, and I still need to check which source file defines them. A test should confirm that a repeated hour resolves to its first instance. It should also confirm that a skipped hour uses the offset from before the gap and that a null zone reads as UTC, unchanged through both include paths.